The search-thread tests that check stopping a running search are timing-dependent. They start a search on an unsolvable 4x4 board, sleep 30 ms, then stop it. Whether the stop lands mid-search depends on machine speed, so they can pass without exercising the stop at all, or fail spuriously. There is also no coverage for a stop raised in the very pass that reaches the goal. That case must still give an empty result, on both the packed search and the wide search. I want tests that stop a search at a known pass, deterministically.

Today TerminateEndsTheSearchWithAnEmptyResult and DeletingASearchingThreadStopsItAndRunsItsHandler build the board from Unsolvable4x4. They resume the thread, call Sleep(30), and then either Terminate and WaitFor, or reset the owning pointer. Nothing ties that 30 ms to the search's progress. On a fast machine the worker may already have ended on its own. On a loaded one it may not have done a single pass. Either way the assertions about an empty result and a nonnegative elapsed time can hold without the stop path ever being taken. The tests also say nothing about exactly when the stop was seen.

What I need is a seam on the worker at each pass. The header already has a static function pointer for tests, MemoryStatus, so I add PassHook in the same style. TThreadControl::Pass calls it after it has found the stop flag down and before Sleep(0). That placement matters. A pass that sees the stop returns false without calling the hook, so the hook's counter counts exactly the passes that ran, and the test can assert the count. A sleep-free alternative, such as polling some progress counter from the main thread, would still race the worker. Holding the worker inside the hook removes the race.

In the test file, a small global gate holds a pass counter, a target pass, a flag that says whether the hook stops the search itself, and a "reached" flag. AtPass increments the counter and acts only at the target pass. It either calls Terminate on the thread, or sets reached and yields until Terminated is true. An RAII helper resets the gate, installs the hook, and clears it in its destructor, so a failing test cannot leak the hook into later tests. HeldAtGate spins until reached is set or the thread has Finished. It returns whether the gate was reached. That way, a search that ends before pass 20 fails the assertion instead of hanging.

The two existing tests switch to the solvable Chain3x3 on a 3x3 goal and hold at pass 20. The comment says that board takes over a hundred passes, so pass 20 is well inside the search. After the main thread stops or deletes the thread, I expect an empty result and a pass count of exactly 20, proving the next pass saw the stop. For the delete case, the spin ends once reset raises Terminated. The handler check on the main thread stays as it was.

The new test covers the boundary. For each search, the packed 3x3 board and the 7x7 SixMoves7x7 board on TBoard objects, I first run Solve with a counting hook and record the last pass. Then I stop at last − 1 and at last. At last − 1 the stop is seen at the head of the final pass. At last it is raised after the goal has come off the open list, so the search must check the stop after finding the goal and discard the solution. Both must give empty moves and a pass count equal to the stop pass.

I still need to confirm a few things. Solve must run through a TSearchThread whose control is TThreadControl. The wide search must report its passes through the same Pass call, or the hook will never fire there. Both searches must recheck the stop after reaching the goal; if one does not, this test will show it. The test file also needs the thread header for yield.